The loopback HTTP server has two weaknesses in how it reads and accepts request heads. A client that sends its head one byte at a time can hold a connection open indefinitely, because every byte that arrives keeps the read alive. A few such clients can occupy every connection slot and lock out the real page. Separately, a head with two Host headers, or with Content-Length values that disagree, is served as if the first one counted. Slow heads should be cut off and answered with a timeout status. Ambiguous heads should be refused with 400.

Today `read_head` loops on `recv` into an 8192-byte chunk until it finds the blank line that ends the head. It returns 413 once the buffer passes `LoopbackHttpServer::kHeadLimit`, and 0 when the peer closes or the read fails. The only time bound is `kIoTimeoutSeconds`, which is probably applied per socket operation. Each `recv` therefore gets a fresh wait, and a client that sends a single byte every so often never trips it. The per-read timeout can't express "the whole head by time T", so the server has no limit on total head time. Once `parse_head` succeeds, `serve` goes on with the request even when a header name repeats. Lowercasing names in `parse_head` makes the repeats easy to spot, but nothing currently checks for them.

For the deadline, I can't just shorten the existing I/O timeout. Any per-read bound resets on each byte and does nothing against trickling. Instead, `read_head` takes one deadline from `steady_clock` when it starts. Before each `recv` it polls the descriptor with whatever time remains. I round the remainder up with `chrono::ceil` to milliseconds so a sub-millisecond remainder doesn't turn into a zero poll timeout too early. If nothing is left, or `poll` returns 0, it answers 408. A `poll` interrupted by EINTR loops around, and the remaining time is recomputed, so the deadline still holds. Other `poll` failures fall through to `recv`, which reports its own error as before. Five seconds is generous for a loopback client and well below the 30-second I/O timeout.

`serve` currently writes "Request head too large." for any nonzero error, so it needs a separate branch for 408 with its own text. `reason` also needs a "Request Timeout" entry for 408. A closed or failed read still gets no reply.

For ambiguity, I'll add a small check right after parsing that returns an optional refusal text. More than one `host` header is refused outright. For `content-length`, a repeat is refused only when its value differs from the first one seen. Identical repeats are allowed, which matches how RFC 9112 treats them. The comparison is on the trimmed raw strings, so "10" and "010" count as conflicting. That is conservative, and I think it is acceptable. The refusal goes out as a 400 without keep-alive, before any body is read, so the body's length never has to be settled.

Tests should pin down three things. A head carrying two Hosts gets 400. A head carrying two different Content-Lengths also gets 400. A head carrying the same Content-Length twice still gets 200. For the deadline, the test helper needs a way to open a raw connection without sending a whole request. The test then opens many connections that each send a request line and one byte every half second. After waiting past the deadline, it checks that a normal page request with the token is still answered. That works only if the slow connections have been let go.